In the main window, the page's mouse handling goes wrong after some interactions. After a context menu closes, or after the page starts a window move, the web view never hears that the mouse button was let go. It treats the next press as a second button held down, so clicks and double presses misbehave. A move can also start after the button is already up, or start twice for one press. Either way the move never ends and eats the next press. The press that toggles maximise should not drag the window either. Clicks should behave normally after menus and moves.

Today `hold` adds the view to the window and listens only for "button-press-event". `on_button_press` records the latest plain press in `last_press_` (button, root coordinates, time). `start_dragging` hands that press to `gtk_window_begin_move_drag`. If no press has been seen, it uses the pointer's current position instead. Nothing tracks releases, and nothing stops a drag from starting for a press that is already over or already moving.

The root cause is that some releases never reach the view. During a move the window manager keeps the release that ends it. When a context menu opens, the engine ignores the release of the button that opened it, whether the view or the menu receives it. Either way the engine still thinks that button is down. A second problem is on our side. The page asks for a drag once per handler, so `start_dragging` can run twice for one press. A request that arrives after the button is up starts a move no release will end, and the window manager then swallows the next press. That is the second half of a double press. The press that toggled maximise should drag nothing at all.

For the drag side, I mark the press: `toggle_maximize` sets a `maximize_toggled` flag, and a successful `start_dragging` sets a `moving` flag. If either flag is set, or the press's button is no longer down according to `gdk_device_get_state`, the request is refused. `button_held` answers true when there is no pointer or the button is outside 1 to 5, so an unknown state still lets the drag go ahead. The header's `Press` struct needs the two new flags, and the header also needs the new members and static callbacks.

For the missing release, I considered sending a synthetic release right when the menu closes or the move starts. That is too early. During a move the button really is still down, and after a menu the real release may still be queued. Instead I keep bitmasks of the buttons held, the buttons owed a release, and the buttons seen up. A 50 ms timeout checks the pointer state, but only when `gdk_events_pending()` is false. A button counts as released only after it is seen up at two checks in a row with no release arriving in between. Then I build a `GDK_BUTTON_RELEASE` for the view's window. It gets `send_event` set, the button's mask in `state`, and coordinates taken from the pointer position minus the window origin, and it goes in through `gtk_widget_event`. Any real release clears the owed, held and seen-up bits, so the watcher stops by itself. If the owed button is pressed again before the watcher fires, `on_button_press` sends the owed release first.

For menus, I connect to "context-menu" and "context-menu-dismissed" after the page view's own handler. The page view now strips WebKit's menu down to editing items and returns true when nothing is left. In that case no menu opens and my handler probably never runs. When a menu does open, I remember the button of the last press (0 if none, which maps to no bit). On dismissal I mark that button owed and start the watcher.

Lifetime needs care. The destructor removes the timeout, and `on_destroy` clears `view_` so the watcher stops. Tests should pin down several cases. After a right-click menu is dismissed, the next left click acts as a single click. A double press on the drag area after a move is not swallowed. Two drag requests for one press start only one move. A request after the release starts none. The press that toggles maximise never drags.